The run display's info output reaches the link runtime through a process-wide lookup, so with more than one machine a run's info lines could end up on the wrong machine's hooks. Each panel run display should report to the runtime of the machine that owns the run.

PanelRunDisplay::Info currently calls smt::link::Runtime().Hooks().AppendInfoLine, which resolves the runtime globally rather than from the run being displayed. The related code for mark vision, head vision and calibration is moving away from smt::CurrentMachine() and the global Runtime(). It now takes an explicit smt::Machine& and uses RuntimeOf(m). The display is the one piece here still tied to the ambient machine.

WireRunEngine already has the machine m in hand, so I construct PanelRunDisplay with m and list. Info then goes through RuntimeOf(machine_). That means the class needs a machine_ member and a constructor that takes the machine. The header declaration probably changes with it, and any other place that builds a PanelRunDisplay needs a look. I could have resolved the machine inside Info, but passing it at construction matches how the other IO builders capture m by reference. The display is held by a shared_ptr, so the machine has to outlive it. A test should wire two machines and check that an info line lands only on the owning machine's hooks.